The stamp job's end-to-end test file has a messy include block. The app-layer preview header sits in the middle of the engine headers, and the test does not include the standard headers for the facilities it uses. The includes should be tidy and self-sufficient, so the file builds on its own and reads consistently.

Right now the test pulls in "app/preview/preview_load.h" between the pipeline headers and the settings header. That breaks the alphabetical ordering the rest of the project-header group follows, and it would trip any include-order lint. The file probably also uses std::string_view and standard algorithms, such as sorting or searching over probe output. Those compile today only because some other header includes them transitively. That is fragile: if an engine header trims its own includes, this test breaks for no visible reason.

I'll move the preview header to its sorted spot at the top of the project group, ahead of the engine headers. I'll also add <algorithm> and <string_view> in order among the standard headers. The alternative is to leave the transitive dependency alone, but that hides the real requirements, so I won't. No behaviour changes. The test's assertions stay as they are, and what matters is only that the file still compiles and passes.